The app works out, at each process scan, what every agent's own configuration says about its hooks: whether they are turned off, and for Codex whether they are approved and in force. It reads these settings files on the main thread. The files belong to the user or to cloned projects and can be any size, so that work should move off the main thread and be skipped when nothing changed. Claude Code's machine-wide managed settings, which an administrator can use to turn every hook off, are also not consulted today and should be. The tests need to follow both changes.

Right now `AgentHookReach::hooksTurnedOff` takes the agent kind, the config folder, an optional project path and an optional Codex installer pointer. `AgentHookReach::inForce` takes the installer, the folder the process reads and a date. Both read the settings files directly each time they are called. In the Claude test, each case writes one file under a temporary root and expects `disableAllHooks: true` to count from the config folder, the project settings or the project's local settings. Anything that is not exactly the boolean true, or is not valid JSON, does not count.

I want the weighing to run on a background worker with file reads cached, so a scan that changes nothing reads nothing. For that, both functions take a `SettingsFileFacts` object that holds what was learned about each file, with `beginScan()` marking the start of a pass. I'd rather pass the facts in explicitly than keep a hidden global cache inside `AgentHookReach`. Passing them keeps the functions callable from any thread and lets tests control when a new scan starts. `hooksTurnedOff` also gets the path of Claude Code's managed settings as its own argument and does not hard-code a system path. The app services default it to `AgentHookReach::claudeManagedSettings`, and the harness points it under its temporary root. Tests then never touch the machine's real file.

In the Claude test I'm adding a case that writes `etc/claude-code/managed-settings.json` under the root with `disableAllHooks: true` and expects hooks to be off. Each case builds a fresh `SettingsFileFacts`, calls `beginScan()`, and passes the managed path under the root. Every other case leaves that file absent, so it should change nothing for them. The "false", string "true" and malformed-JSON cases still need to come out as not turned off. That shows the config folder's settings still go through the same strict parsing.

The Codex test is the subtle part. It rewrites `config.toml` between checks: no approvals, then approvals, then one entry `enabled = false`, then `enabled = true`. With caching, a stale answer from an earlier look would make the test pass or fail for the wrong reason. So I'm sharing one `SettingsFileFacts` across the test and wrapping each check in a small lambda that calls `beginScan()` first. That mirrors how the controller scans, where each process scan is its own pass. The `turnedOff` lambda passes an empty managed path, which means no managed settings are looked for. Change detection inside the facts probably depends on file size or modification time. If two writes land within the same timestamp and at the same size, detection could miss the change. The approval texts differ in length, but that is worth checking in `SettingsFileFacts` itself.

Beyond this file, the controller gains a `HookEvidence` weigher fed by a plain-value snapshot. It also gets an `evidenceWork` background slot that the harness fakes so tests can hold or release jobs. Until the findings come back, the previous scan's conclusions hold. The tests here should pin down three things: managed settings can turn Claude's hooks off, Codex's in-force and turned-off answers track every rewrite of `config.toml` across scans, and `silentUntilPrompted` stays true for Codex and false for Claude.